When a project is saved under another name with "Сохранить как", the log window should keep everything already said about the project, such as notes like "Для компонента: U1 не определен pin номер 2". It should also keep what the save itself reports, for example a companion file that could not be copied because a FIFO stands at its name. That report should name the path and what stands there, both in the log and in a message box. Save-as names the same project anew; it does not start a different one. Opening another project must still start with an empty log.

The log is already reset when another project is opened: the existing test for that expects an empty log edit and an empty `mainSink().logLines()`. That is right for a different project. For "Сохранить как" it is probably wrong, though I still need to check the call path. If the save goes through the same "project changed" route, the user's earlier notes are wiped. Anything the save reports about companions it failed to copy would be wiped too, or written into a log that is about to be cleared. The reset should belong to opening a project, not to the project taking a new name.

The companion copy is the other part. When the target folder already has a FIFO, a link or a dangling link at a companion's name (`cTroublShuting.ini` next to `c.pjk`), the copy must not write through it. It also must not block: opening a FIFO for writing waits for a reader. So the kind of file at the target has to be checked first. A refused companion is then named with its native-separator path and with what stands there ("канал (FIFO)"), and the same words go to the log and to the box. The project-file tests cover the box side for all three companions. This test covers the main-window side.

The test opens `a.pjk`, which has a real `aTroublShuting.ini`. It adds a log line, then saves as `copy/c.pjk` over a FIFO at `copy/cTroublShuting.ini`. It checks three things: the earlier line survives, the log names the FIFO path with "канал (FIFO)", and the dialog texts name the path. Finally it opens `a.pjk` again and expects an empty log, so the fix cannot simply stop clearing the log. The test needs `mkfifo` from `sys/stat.h` and `SaveProjectAs` from the project-file header.